During a CPU speculative verify pass, a column's state is recorded as one snapshot, convolution history and recurrent state together. That only works if both parts are current at the same moment. Now that they advance in separate operations, each part needs to be captured when it is actually produced, so rollback restores the correct state.

Today the window records a column's state in a single call. Under the mutex, when the window is armed, it pushes a snapshot holding both `st.conv` and `st.recurrent` onto `window.snapshots[nonce]`. The CPU path is being split into separate operations, so the convolution history and the recurrent state no longer advance together. A single capture would therefore pair one column's conv history with a recurrent state from a different point.

I am splitting the capture into two calls. The conv call opens a new snapshot with an empty recurrent part. The recurrent call fills in the recurrent part of the snapshot `from_end` places before the newest. Using an offset, rather than always targeting the last snapshot, lets the recurrence lag behind the conv step. Both calls do nothing when the window is not armed. An out-of-range `from_end` is ignored rather than being an error, so a snapshot that never gets its recurrent part stays empty. The header comment has to describe this contract, and every caller of the old function needs updating. A test should check that the recurrent state lands in the snapshot `from_end` places back and that an out-of-range offset changes nothing.